When a scan resumes, the stored position should be the key as the leaf holds it, not whatever the caller was handed. Today it copies the caller's output buffer, which probably need not equal the leaf key, so resuming after it could skip or repeat entries.

Both places that hand out an entry, StepInLeaf and SeekAfter, call Emit and then set cursor_ from key_out_. The cursor drives the next step: StepInLeaf compares node.Key(scan_.index) against `after`, and SeekAfter searches past `after`. Tying the cursor to key_out_ makes it depend on what Emit chooses to write there for the caller. If that output is ever not byte for byte the stored key, the cursor drifts from the tree, and the next StepInLeaf comparison or SeekAfter search goes wrong. I would rather take the key straight from the page at the emitted slot, node.Key(next) or LeafNode(leaf).Key(pos), which is what the tree actually orders on.

I'll add a small helper declared in the header that assigns into the existing string when cursor_ is engaged and emplaces otherwise, so the first entry of a scan works and later ones reuse the string's room. The page key is a view, so it must be copied into the cursor while the leaf is still held. A test should walk a scan across several leaves, through both the in-leaf step and the seek across pages, and check that each key comes out exactly once and in order.